When a window is taken back from full screen, or resized, maximised or restored, a compositing window manager (mutter on X11, now and then) can keep showing the window's old content over the first frame drawn for it. The device does not draw a frame identical to the one already shown, so a still slide stays hidden behind stale content until the next crossfade. After any change of the window's size or state, the same frame should keep being drawn for a short while, about a quarter of a second at 60 Hz. Once that passes, identical frames should be skipped again as they are today.

Today CountWindowEvent runs as an SDL event watch. It counts every window event of the device's own window, and every render-target or render-device reset, into the atomic windowEvents. Present skips drawing when a frame was shown, the size matches shownWidth and shownHeight, windowEvents equals shownWindowEvents, and SameFrame agrees. A resize does bump windowEvents, so one frame is redrawn. After that the counter settles, and every later identical frame is skipped. If the compositor drops or covers that single frame, nothing replaces it.

I will keep a second atomic counter, windowReshapes. It counts only window events of our own window that are shown, resized, size changed, maximised or restored. Exposure and resets stay out of it, because a single redraw already answers those. Present reads the counter once. When the value differs from seenWindowReshapes, it records the new value and sets framesToRepeat to kFramesAfterReshape, which is 15. The skip condition also requires framesToRepeat to be zero, and each real swap lowers it by one, never below zero. A frame with zero width or height still goes down the skip branch and does not use up the count. A burst of reshape events during a drag resets the count again, which is what I want. Redrawing once per reshape event would be simpler, but several events often arrive for one reshape, and a frame count ties the repeat to presents rather than to the event rate. Only Present touches seenWindowReshapes and framesToRepeat, so they can be plain fields beside the atomics in Device, with the constant and its reason documented there.

The frame test needs a way to repeat a step. It also needs a step just after "client size changed" expecting kFramesAfterReshape minus one more drawn frames, and then "same frame" skipped again. The drawn and skipped counters should scale with the number of frames in a step.